The page-process watch sometimes does not know that a page's document is still loading. The engine does not report every navigation that starts while another is still under way. When that happens, the page's loading clock never starts, and a page whose document never finishes escapes the "still loading when left" check. Answers from the previous document (the page left, or about:blank) can also clear the loading state too early. Loading should be tracked from the moment the zone sends the view to a page, and only the page's own document should be able to say it has finished.

Today the watch relies on the engine's loadStarted signal. OnLoadStarted takes requestedUrl as the page address, remembers the view's current url as m_documentBefore, marks the document loading and starts m_loadingSince. loadFinished clears both. Answered then ignores a "not loading" answer only if it comes from exactly m_documentBefore, and otherwise trusts whatever answers. If loadStarted never fires for a navigation started during another load, nothing starts the clock. Once m_documentBefore is cleared, any answer counts as the page's. Exact URL equality also misses trailing-slash, fragment and path-segment differences.

I'll let the zone announce the navigation itself through a public Loading(target) call, made from CWebZoneDlg::Navigate when a process watch exists. The watch keeps m_target instead of the document before it. Ownership becomes a positive test: a URL is the page's own document if it matches the target or the page's current url (after a redirect), compared with fragments, trailing slashes and dot segments normalised. Only such answers, and only such load ends, may clear m_documentLoading. I switch to loadingChanged because it carries the URL for both starts and ends. A start whose URL is not the target (the page's own link or script) starts the clock through the same path. about:blank and empty targets are ignored. Tests should pin down several cases. A navigation begun mid-load must still count as loading. A "complete" answer from the old document or about:blank must not clear it. An answer from a redirect destination must count. A URL that differs only by fragment must count as the same document.